When the parser reads the modern dialects, {$IF} expressions can't see constants declared earlier in the same unit. Conditions like {$IF MyConst > 2} therefore evaluate wrongly. Free Pascal's generic routines (generic function/procedure at unit level) are also not recognised. Both are valid code that should parse as the compilers read it.

In this header the parser base class has a hook for SymbolsChanged but no way to report a unit constant back to the directive layer. So TDelphiParser's {$IF} evaluation only knows the Values set by directives. I want a virtual ConstantDeclared(name, expression) on the base class. It does nothing by default, so other parsers are unaffected. TDelphiParser overrides it to evaluate the expression with the existing Evaluator. It stores the result in Values, upper-cased, and calls SymbolsChanged only when the stored value actually changes. Strings and expressions that rest on unknown names are skipped, not guessed. ConstDecl calls the hook only when modern_ is set, passing the expression's text.

Separately, I am declaring GenericRoutineAhead next to OperatorAhead. It is true only under fpc_ when the word GENERIC is followed by function, procedure or class. The interface and implementation loops dispatch on it. ConstSection must stop at it, as it already stops at an operator. Tests should pin down three things: a {$IF} on a preceding numeric constant, that a string constant is ignored, and a generic function after a const section.